The conversion report does not account for everything in a converted show. When a fixture is left out, its elements, plan place, patch records and comment silently disappear from their own tallies. A dimmer curve or plan shape that falls back to a default is only logged, not counted as a change. Causes are free text written separately in each step, and the footprint text can read "1 channels". Every item should be visibly accounted for, each cause should read the same wherever it appears, and counts should read correctly. The online-library hint should use the settings the conversion runs with.

Today the fixture step has its own cause strings: kTypeNotInLibrary, kElementsDoNotMatch and kRefused. The function step writes its own phrase, "they have no version-2 counterpart", and a local reportRefused helper sorts full arrays from other refusals. Other steps keep similar private strings, so the same reason can be worded differently and gets grouped separately. I want every step to draw on shared Causes entries. The refusal handling belongs on the report as report.refused, since the patch, palette and DALI steps meet the same exceptions. Once nothing here needs the conversion driver header, its include can go.

The larger gap is left-out fixtures. convertFixture returns early when findType fails, when addProjectModel fails, or when addFixture returns nothing. In each case everything hanging off the fixture is never converted and never mentioned, so the element, plan place, patch record and comment tallies simply come up short. I will fold the three exits into one path: whenever no fixture results, a new leaveOutWithFixture counts what goes with it. It counts the fixture's element ids that the show's element table actually finds, and the patch records of those elements. It adds one plan place. It adds a comment only when the plan's text3 is non-empty, which matches placeFixture adding a comment only in that case. Patch records are passed only when there are some, so an empty count does not touch that tally. I still need to check that report.leftWithFixtures exists with this meaning, and that the patch step does not count the same records a second time for a fixture it finds missing.

Fallbacks need the same treatment. The dimmer curve goes through convertFor, which only produces a message. I will pass it through convertValue with the Fixtures kind, the fixture id and Causes::kDimmerCurveFallback, so the fallback becomes a counted change. Because reporting goes through the report, fillFixture has to take a non-const context. The plan shape is trickier. instanceOf builds the instance before context.add, and the add can still be refused. Reporting the fallback inside instanceOf would then record a change for a place that never arrives, on top of its refusal. Instead, instanceOf will use shape.keeps and tell the caller through a flag whether the shape was kept. placeFixture reports the change with Causes::kShapeFallback only after the add and made() succeed, using failureText to name the value the place arrives with.

footprintText builds "1 element" by hand but writes "%1 of %2 channels", so a single channel reads wrongly. I will use ConversionReport::counted for both nouns in the equal-count case. The "%1 to %2 channels" range form is always plural, because it is only reached when low differs from high.

onlineLibrarySetting reads the VersionedSettings singleton. I will pass it context.settings so the hint names the group and file this conversion actually used. I am assuming the context carries settings; that needs a look. In convertFunctions the report also learns the number of standard functions through setStandardFunctions, which probably lets the tally relate the mapped functions to that total.

Tests should cover several cases. A fixture whose type is missing should leave its elements, one plan place, its records and its comment on those tallies, and records should stay untouched when there are none. An unknown shape should be reported once when the place arrives and not at all when the place is refused. An unknown dimmer curve should count as a Fixtures change. "1 element of 1 channel" should read correctly, and the online-library hint should name the injected settings' file.